The pitch engine benchmark drives the engine one sample at a time through processSample. The plugin chain hands it whole host blocks. The benchmark should feed the engine in host-sized blocks, the way it actually runs, so its timings reflect real use and show the gain from conditioning runs of samples together.

Today benchPitchEngine walks the voice sample by sample. It builds a two-pointer array at each index and calls engine.processSample. The detector underneath is changing: conditionSample is being replaced by conditionRun. That function conditions a whole run of samples with the filter states held in locals and the anti-alias, band and high-pass recursions skewed so they overlap. A per-sample benchmark would mostly measure call overhead and would never exercise those longer runs. So I want the loop to step by blockSize and hand processBlock pointers into left and right at each block start.

The final block can be short, so the count must be the smaller of blockSize and the samples remaining. It is cast to int for the call. processBlock also wants somewhere to write the voiced pitches. I allocate a vector of blockSize doubles once, outside the timed lambda, so allocation stays out of the timing. The per-frame normalisation through voice.size() stays as it is. I should check that processBlock exists on PitchEngine with this signature.